The QTI exchange code carries helpers that nothing calls any more: one that turns HTML into an XHTML string, and one that looks up an element's namespace. There is also a stale comment. The dead code should go, so the interface describes only what is really used.

`XhtmlText` builds a scratch pugi document, appends a `div`, runs `AppendXhtml` into it, and prints the div's children raw through a string writer. `NamespaceOf` walks up from an element looking for the `xmlns` or `xmlns:prefix` attribute that matches its prefix. I expect neither has a caller left, but I have to confirm that with a project-wide search before deleting both, along with their header declarations. I will not rewrite them, because keeping unused API only invites drift. Once `NamespaceOf` is gone, the header blurb about "the HTML that travels inside the XML" no longer fits and should say "small readers of the XML". The orphaned "-interaction" comment above `TImporter::Commit` describes no code and should go too.

While I'm in the XHTML file, I'll include `<cctype>` and `<cstdint>` directly. The remaining code probably uses character classification and fixed-width integers, which today only arrive through other headers. No behaviour changes. Any existing test of `XhtmlText` has to be dropped or moved to `AppendXhtml`, and the build must still compile cleanly.